The summary grid's rows are slow to lay out, and the delay shows before the window's first frame. Layouts ask each row for its geometry at the same widths many times, and each answer measures every text afresh. The minimum size hint also lays out the row at 120 pixels, which shortens every name, just to produce a height nothing uses. Repeated questions about the same width should be cheap. Answers must still follow a change of font or style, and the minimum hint should stop doing needless work.

Right now `geometryFor(width)` computes everything on each call: symbol width, text area, the title and subtitle, and the verdict. `verdictWidth(wrapped)` measures the verdict text with `QFontMetrics` on every call, and when wrapped it does that word by word. The layouts above the row ask for the same widths over and over before the first frame, so the same measurements run many times. `minimumSizeHint()` adds to this: `heightForWidth(120)` lays out the row at 120 pixels, eliding every name, and that is a whole layout of its own. The grid probably reads only the width of that hint, but that still needs a check.

I'll move the computation into a new `measure(width)`. `geometryFor` then becomes a lookup in a mutable `QHash<int, Geometry>`, filling it on a miss. `verdictWidth` gets a two-slot mutable cache, one slot for single-line and one for wrapped, with -1 meaning unknown. I'm keeping the caches in the row rather than in the grid, because the row is what owns the fonts and the texts. The results depend on glyph metrics, so a new `changeEvent` clears both caches on `FontChange` and `StyleChange` and then forwards to `QAbstractButton`. The verdict and title texts seem fixed at construction. If anything sets them later, that setter would also have to clear the caches; I still need to confirm nothing does. `minimumSizeHint` will report 120 wide and take its height from `sizeHint()`, which is the height the row needs at its preferred width.

A test should check that repeated `heightForWidth` calls at one width give the same result. It should also check that a font change on the row produces new heights, and that `minimumSizeHint().width()` is still 120.